Chat files ("...Chat.dat") written by other programs or systems may end lines with LF alone or CR alone, and the log reading doesn't handle those endings. A file whose text the reading drops, such as a note before the first entry or a diagram store missing its number, can also be saved over and lost. Such files should be read whole. A file the log cannot keep must be left exactly as it was.

Today ChatLogFromFileText parses the text assuming CR LF, and ChatFileText writes the log back out. Nothing tells the caller whether the reading kept everything, so a later save replaces the file with whatever the log held. I'll normalise line ends first, in a helper that the reader also uses. Turning CR LF into LF, then lone CR into LF, then LF into CR LF avoids doubling. Replacing raw bytes is fine because neither CR nor LF can be the second byte of a Shift-JIS character.

To find out whether a file was read whole, I'll round-trip it through the reader and the writer. Then I check that every line with content comes back in order. Blank lines are skipped. The first line is skipped when it is not an entry starting with "[", because the head is always written anew. The board data marker is skipped too, since it is written only before diagrams. TakeChatFile, in the keeper interface and in the form and the lazy forwarder, returns this verdict so the save path can refuse to overwrite. Tests should pin down that LF-only and CR-only files load the same log as the CR LF file and are kept unchanged when nothing changed. A file that was not read whole must stay untouched on save, and a save under a new name must copy it as it was. The program's own output must always count as read whole.